The "Apuntes Periódicos" entry in the main menu does nothing: its command has no action. Choosing it should open the periodic entries window, where the user browses the scheduled payments and can add, edit or delete them. Each choice should open a new window of its own.

Today the `mnuApuntesPeriodicos` entry in `ComandosIniciales` has its name, procedure, and "Apuntes Periódicos" caption, but its action is an empty `{}`. Choosing it therefore does nothing. The periodic entries browser, `FrmApuPer2`, now exists. It is meant to open as a new window for each request, so the menu only needs to build it. I wire the entry with `VentanaNueva<FrmApuPer2>(PruebaCarga::Si)` and add its include next to the other masterdata and tools forms.

I use `VentanaNueva` rather than `VentanaModal`, which the bank-file import beside it uses, because this window is a browser that stays open alongside others, not a dialog. `PruebaCarga::Si` matters here. When the household has no account or no concept, `FrmApuPer2` tells the user and sets `CancelarCarga`, and the window must then not appear. The load test is probably what checks that flag. A test should pin down that the menu command opens a fresh window each time, and that nothing is shown when `CancelarCarga` is set.